Wrapping a text whose single word is far wider than its line takes time that grows with the square of the word's length. A label fed a hostile name of a million characters can stall the program. That work should grow only linearly with the length.

Separately, a label whose text does not fit its box is simply clipped. Skins should be able to ask, through an `ellipsis` setting, for overflowing text to end in "…". On a single line, that happens when words are left out or the last one overflows. When wrapped, it happens when lines holding text fall below the element's height.

Today `split_word` breaks an overlong word by calling `fitting` on the remaining tail, `all.substr(at)`, for every piece. `fitting` asks the font to measure the whole tail and then binary-searches the positions. A word that spans many lines therefore has its rest measured once per line it still covers, which is quadratic in its length. For the other problem, `one_line` just closes a line at the smaller of the running total and the room. `wrap` keeps every line it produces. Nothing records that text overflowed, so there is no place to put an ellipsis.

For the speed problem, I want to measure the word once and search that single measurement for every piece. A small helper can take the font's running positions and turn them into 64-bit prefix sums. Its `fitting(at, room)` then searches from index `at` for the first sum above the sum before `at` plus the room. The positions are 32-bit running totals that may wrap around on a huge word. So I take each step as an unsigned difference from the previous position, which still yields each character's own width, and accumulate those into `int64_t`. Caching the `positions_` vector across calls would not help, because the cost lies in measuring the tail again, not in allocating.

For the ellipsis, `one_line` should report whether it overflowed. That is the case when the loop broke before the last word, or when the total, minus the last word's trailing blanks, exceeds the room. A label like "aa bb " whose only overflow is its final blank then gets no "…". In wrap mode, a `cut_below(height)` step keeps the lines whose bottoms stay within the height, and always keeps the first line however low the element is. It reports a cut only when the dropped segments contain text, so a trailing empty line left by a newline does not trigger an ellipsis.

`end_with_ellipsis` works on the last kept line. It computes the room at that line's y and measures "…" in the font of the line's first word. It then walks the segments, remembering the last one followed by blanks whose right edge plus the ellipsis still fits. If not even the first word leaves room, the ellipsis goes inside that word instead. In that case `cut_inside` shortens the first segment with the same prefix-sum search, steps back one unit rather than split a surrogate pair, and remeasures the segment's positions. After that I drop the later segments and clear `blanks_follow` on the last kept one, so "…" sits flush against it. Finally I append the ellipsis segment and fix the line's segment count and width.

`build_text_lines` gains a cut argument carrying the ellipsis flag and a height. Wrap mode applies the cut only when the height is at least 1. `every_word` and `right` ignore it. The caller in `Text` has to build that cut: ellipsis stays off in caret mode, and the height applies only when the element does not grow. `Text` also needs a skin `ellipsis` property and a setter, and must rebuild wrapped lines when its height changes, since the cut depends on it. The caller's argument handling and the header declaring the cut type still need a look, for example whether the parameter gets a default.

Tests should pin down a word of a million letters and one of 500,000 surrogate pairs under a hang guard. The line count should be the characters plus eight, divided by nine. The last segment should end at the word's end, and the last line's width should equal the leftover characters times six. The ellipsis cases should cover a cut after a whole word, no "…" when everything fits or only a blank overflows, a cut inside a first word wider than the line, a trailing empty line not counting, and the first line surviving any height. A benchmark with a complexity fit guards the linear cost.